When a template is read, the guess at whether it writes fractional lengths with a decimal comma or a decimal point looks only at the position and size attributes of bands and objects. The page's own sizes and margins are ignored. A template whose decimal fractions appear only, or mostly, on the page can therefore be guessed wrong, and values written back then use the wrong separator. The page's paper size and margins should count towards that guess. Separately, the case-insensitive name comparison is copied into several source files and should be defined once.

Right now `countSeparators` walks an element's attributes and skips everything except exact `Left`, `Top`, `Width` and `Height`. For each of those it counts a value containing a comma, or otherwise a point. Page elements carry `PaperWidth`, `PaperHeight` and the four margin attributes, and these are often fractional. A comma-style template can have whole-number band positions while its page margins read something like "7,5". In that case the page margins decide nothing, and the count comes out empty or skewed. I'll replace the chain of comparisons with a static set of the ten length names and test membership. The match stays exact-case, as the old comparisons were. Whether that is right for lower-cased writers still needs a look.

The same `sameName` helper appears in this file, the attribute file, the class-table file and the element source file. It compares two names case-insensitively after a cheap length check. Because the element header already explains that names are matched without regard to case, I'll make it a static inline member of `Fr3Element` and point every caller at it. That includes `styleOf`, `findIn` and `Fr3Class::find`. They behave exactly as before. Making it a member rather than a free function in some shared header keeps the rule next to the data it governs.

In `setAttribute` I'll also tidy up the spelling handling. It now keeps the pointer returned by `spellingIn` and builds a plain `spelling` string that falls back to the attribute's canonical name. The "unchanged" check still requires that a spelling was found, and writes go through the same resolved name, so the behaviour is unchanged and the ternary disappears. Tests should cover a few things. A template whose only fractional lengths are page margins or paper sizes with commas should be treated as comma-style. A mixed template should follow the majority. Setting an attribute that exists under an alias or in other casing should keep its existing spelling.